Recordings made with --record come out at the encoder's default quality, drawn at screen resolution with one image per frame. Users want to record sharper, smoother video: render larger and scale down, blend several sub-frames per output frame, and choose the encoder's quality factor and speed preset. Bad values, or these options given without --record, should fail with a clear one-line error.

The parser handles help, version, watch, record, fps and duration. It sets Settings::error for bad values and leaves everything else at its defaults. The new options are --supersample, --motion-blur, --crf and --preset, which users have to type by name. They get fields in Settings whose defaults mean "not asked for": supersample and motionBlur at 1, crf at -1, preset empty. I parse them in one helper so that ApplyLong doesn't grow four more branches. The numbers go through ParseWhole with their bounds. crf allows up to 63 because that is VP9's range, and the recorder probably has to narrow it for H.264. preset must be one of x264's names. These options are meaningless without a recording, so I check that once after the whole command line is parsed. Checking then means the order of --record relative to them doesn't matter.

In this test file, Summary has to print each new field only when it differs from its default. That keeps the existing expected strings unchanged. The new case pins down that a full combination round-trips, using both the separate-word and "=value" forms, including crf 0, which is a valid value and not a default. More cases could cover out-of-range values, an unknown preset, and each option given without --record.